Today the restore program goes straight to writing when asked to bring back a deleted OU and everything under it. The operator cannot first see what would happen. We want a preview mode, `--dry-run`, that reports what would be added, changed, left unchanged or not restorable, and touches nothing in the directory.

The end-to-end test deletes the Sales OU with its children, writes TARVIK.INI pointing at the test domain controller, and runs the program with `--format=csv` on Sales.marrowby.test. It then reads the rows back and checks that Ann and the OU return. There is no way to ask what a run would do before it writes. The program probably needs a flag that stops after planning and prints a summary instead of applying changes. Other files will carry the flag parsing and the report. I expect the planning step already computes add/change/unchanged counts, so the preview can probably reuse it rather than being a separate path.

I'm extending the existing test instead of writing a new one. The dry run happens before the real run on the same deleted OU, which also shows the preview leaves a later run working. The test should pin down exit code 0 and output starting with "1 to add, 0 to change, 0 unchanged, 0 cannot be restored". Only the OU itself counts, because the subtree travels with it. The output should also carry a line saying the OU would be restored with everything below it. Sales must still not exist afterwards.